Parsing JSON documents is slow. It takes up a large share of the work in handling a request, and of serving a cached reply, because every document goes through the general nlohmann SAX parser. Most documents we see are ordinary and well formed. Those should parse much faster, without allocating memory for each value.

The results must not change. Every document must produce the same node tree as today. Every document the general parser rejects must still be rejected, with exactly the same error message. Callers and tests depend on those messages.

Today the JSONDocument constructor sizes the arena to the input length once. It then hands the bytes to nlohmann::json::sax_parse in strict mode, with a DocumentBuilder as the handler. The builder's callbacks take what nlohmann gives them. Strings and keys come as std::string references, and floats come as a rounded double plus the literal. The builder ignores the double and keeps the literal, so integers that are exact still come out exact. The general parser tracks line positions and copies every character more than once. By my reckoning that is about 90 instructions per byte, so the parse dominates the work.

I don't want to replace nlohmann. Its error messages are part of the observable behaviour, and reproducing every message would be fragile. Instead I'll put a single-pass reader in front of it, feeding the same DocumentBuilder. The reader accepts only a subset of what the general parser accepts. The first time it meets something it rejects or doesn't handle, it returns false. The constructor then clears the nodes and the arena and runs the general parser over the whole document as before. Malformed input costs a second pass, but failures and their messages stay identical by construction.

To feed the builder without allocating, I'll split the callbacks that take std::string& into thin wrappers over new string_view versions: text, keyText and numberLiteral. The nlohmann interface stays intact, and the reader can pass views straight into the source bytes. A string with escapes is the exception: it gets decoded into one reusable buffer. The reader tracks open containers in a std::vector<bool> (object or array) instead of recursing. After each complete value it closes containers or steps past a comma, reads the next key where needed, and at top level requires the input to end.

The reader has to agree exactly with the general parser on what is valid. It leaves a leading 0xEF byte, the start of a byte-order mark, to the general parser. Strings reject raw bytes below 0x20. Any string containing bytes at or above 0x80 is checked with detail::isValidUTF8, in runs between escapes; that works because a backslash can never fall inside a multi-byte sequence. Escapes cover the usual set plus \u. A lone low surrogate is refused, and so is a high surrogate not followed by a \u low surrogate. Surrogate pairs are combined and encoded as four-byte UTF-8.

Numbers follow the JSON grammar, including the rule that a leading zero stands alone. Negative integers go to number_integer via from_chars into int64; other integers go to number_unsigned via uint64, matching how the general parser delivers them. Anything out of range falls back. Floats are converted with from_chars only to confirm they are finite. Then the literal itself goes to numberLiteral, just as with number_float today.

Tests should run a broad set of documents through both paths and pin down that the trees are identical. That set needs escapes, surrogate pairs, non-ASCII text, empty and nested containers, integers near 2^63 and 2^64, huge exponents and floats with exact integer values. For malformed input the messages must match today's exactly: trailing garbage, bad escapes, unpaired surrogates, invalid UTF-8, control characters, a byte-order mark, a truncated document. I should also confirm that a failed fast attempt leaves nothing in the arena or node list.